The settings dialog for figures and rotation edits the shared game settings directly through a reference, so a choice made and then backed out of may still leak into the live settings. Settings should change only when the player confirms with OK; otherwise they should stay as they were.

Today Form2 holds a non-const reference to the owner's Module1 and writes into it as the controls are used. Nothing separates a confirmed edit from an abandoned one, because the dialog and the owner share the same object. The fix I want is for Form2 to work on its own copy. The constructor takes a const Module1&, and module1_ becomes a value initialised from it. A const Settings() accessor then hands the result back so the owner can take it after OK. Form4 has the same reference pattern, so it gets the identical treatment.

I prefer this to snapshotting and restoring inside the dialog, since a copy cannot leak partial edits by construction. Call sites that open Form2 still need a look. After an accepted exec() they must read Settings() back, or OK will silently stop applying anything. Command1_Click presumably still writes into module1_ before accepting. A test should pin that cancelling leaves the caller's settings unchanged and that OK returns the edited choices.